Opening an episode in an outside program gives no sign when it fails. When the opener reports failure, the user should get the address copied and a short notice in the player area, or at the episode. Closing the window while an opener still runs must not misbehave.

I plan to run the opener as a QProcess child of frmMain, named "externalOpener". When it fails, I fall back to copying the address and saying so through copyAddressFrom. That means the player's showNotice moves to public so the window can use it, with the episode item as the fallback spot. The risk is in teardown. A process that outlives the window would deliver finished or error signals into a half-destroyed frmMain.

In the destructor I find the direct children named externalOpener, disconnect them, kill them and wait up to 1000 ms each. This runs after the mouse hook is deleted and before Form_Unload. The opener probably only hands off to the real program, which keeps running, so killing the opener is acceptable. A test should pin down that closing the window with a pending opener sends no callbacks and leaves no child behind. It should also check that a failed open copies the address and shows the notice.